Every network message currently costs a heap allocation for its control block, and a free when it finishes. The network thread does this for every message in steady play, so the allocator is busy on the hot path for objects that all have the same size and come and go constantly. We want message control blocks to be reused within a thread so that a thread in steady state allocates none for them. Memory held for reuse must be bounded and must be released when the thread ends. Callers should not need to change.

Right now zrp_alloc_message_cb calls calloc for each ZRP_MSG_CB. zrp_free_message_cb drops the message it holds and then frees the block. The network thread goes through this pair for every message, so all the churn lands on the allocator. The blocks are all one size, and the thread that frees them is very likely the thread that will allocate the next one. A per-thread free list is therefore the obvious fit. It needs no locking or atomic operations, unlike a shared pool guarded by a mutex or a lock-free stack.

I'll keep a thread_local head pointer and count in an anonymous-namespace struct. The block's own q_hdr.next field will link the list, so no side storage is needed. This assumes q_hdr is the first member of ZRP_MSG_CB, because a popped ZRP_Q_HDR* gets reinterpret_cast back to the control block. I need to confirm that layout before relying on it. A reused block has to be zeroed with memset so that callers still get the same all-zero block calloc gave them. The free path still calls zrp_msg_cb_drop_message first, so any attached message is released before the block is parked.

The list is capped at 512 spares. Any block freed beyond that goes to free() as before. The struct's destructor walks the list and frees every spare when the thread exits, so nothing leaks at thread end. One point needs checking: if a block is allocated on one thread and freed on another, it simply becomes the freeing thread's spare. That is fine for malloc'd memory, but it means the per-thread counts don't match per-thread allocations.

Tests should check that a freed-then-allocated block comes back fully zeroed and that the list never holds more than 512 blocks. They should also check that a thread exiting with spares leaks nothing under a leak checker, and that a message still attached at free time is dropped.